In free-form layouts without a ruled detail band, the header's column labels are not aligned with the detail columns they name. Each label and its detail field come out as separate, misaligned spreadsheet columns instead of sharing one. Labels and data should line up in a single column.

In CDwLayout::CollectObjects, after TitleTop is settled, there is only a placeholder comment saying that aligning header labels with detail columns is still to come. Nothing happens yet, so a header label and the detail field it describes keep their own extents. The grid then gets separate columns for them. The band class now offers AlignHeaderLabels on a header band, which gives each label named after a detail column plus "_t", and overlapping it, one extent shared with that column. I call it from here with the detail band as its argument.

The guard matters. I only do this when Processing is 0, and only when both a "header" and a "detail" band exist; otherwise GetBand would have nothing to return. I also require the detail band's GetVerticalLineCount() to be below 3. A detail ruled into columns already defines its own boundaries, and stretching labels there would fight the rules. A test should compare two free-form reports: one with "_t" labels over an unruled detail, which should collapse into one column per field, and one with three or more vertical detail lines, which should keep its columns unchanged.